The source tree is not formatted consistently. In this text-decoding file, a few statements run past the line width the rest of the project keeps to: the byte-assembly return in odMultiByteCharacter, the Windows-1252 high-byte table in ansi1252ToUtf8, and the surrogate-pair call in odDecodeUnicodeEscapes. Other files mix member-naming and access-specifier styles. I want the whole project to follow one format so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code already works, but three statements are wider than the limit. The first is the return in odMultiByteCharacter, which builds a char32_t from the four little-endian bytes that iconv writes. The second is kHigh, the 32-entry table that maps bytes 0x80–0x9F to their Windows-1252 code points, with U+FFFD for the unassigned bytes. The third is the appendUtf8OrReplacement call in odDecodeUnicodeEscapes, which joins a high and a low surrogate into one code point. I am not fixing a behaviour problem here. The goal is a project-wide format pass, and in the spots I am touching this file only needs re-wrapping. Other files in the same pass also get the m_ member prefix and the one-space indent before public and private.

I let the formatter decide every break instead of wrapping by hand. That keeps the result reproducible, so a later run of the formatter gives no changes. For the return expression, the out[3] term moves to its own line. For kHigh, the brace opens on the declaration line and the values fill the lines below it. The call breaks after its opening parenthesis. I am not reshaping any logic, for example splitting the surrogate arithmetic into a named local, because that would mix real edits into what should be a pure layout change.

The risks are small but worth checking. kHigh must keep all 32 entries in the same order, because the table is indexed by the byte minus 0x80. A dropped or swapped value would quietly change the output. Re-wrapping the shift-and-or chain and the surrogate expression does not change operator precedence, since only whitespace moves. The existing tests should pass unchanged. Useful checks are bytes 0x80 and 0x9F decoding to U+20AC and U+0178, and one unassigned byte giving U+FFFD. Another is a \U+ escaped surrogate pair decoding to its supplementary character. Finally, a formatter check run over the tree should report no differences.